The filter tests only ever place the simulated codec at address 0. Verbs written for address 0 put zero in the top nibble, so a bug where the filter builds commands without the client's codec address, or drops that address from them, would pass unnoticed. I want the rewrite-rule table tests and the master/slave jack-mode tests to also run with the codec at a nonzero address. Every verb the filter sends should be checked to carry that address, and the client's reads should still get the right responses. Test names should show which address each run used.

Today `FltFixture` has a default constructor that builds the bus with the codec at address 0. The `Rewrite` test takes a `RewriteCase` whose `before`, `client` and `sent` verb lists come from `V(...)` with the address nibble at zero. It compares the log that `Sent` captures with `c.sent` directly. `SlaveModes` works the same way with `SlaveCase`. At address 0 a filter that builds verbs with a literal zero address, or drops the client's address, gives the same bits as a correct one. So these tables can't tell the two apart, and that is the gap I need to close.

My plan is to give the fixture constructor an optional codec address that is passed to the bus and stored. I'll add two helpers: `At`, which replaces bits 28 to 31 of a command with the stored address, and `AtAll`, which does the same for a whole vector. That keeps the case tables as they are, written for address 0, and lets each test rewrite them at the point of use. Duplicating the tables for each address would be noisy and would drift out of sync. Threading the address through every `V` call in the tables doesn't work either, because `Cases()` is built before any fixture exists. The parameter becomes a tuple of the case and a `UCHAR` address, joined with `::testing::Combine` over the values 0 and 5. The derived fixture's constructor reads `std::get<1>(GetParam())` and passes it on to the base. I expect `GetParam()` to be usable in the derived constructor, but I still need to confirm that.

Every command the client sends or reads gets wrapped: the first `kVerbGetParameter` read-back, `before`, `client`, the `SetUnsol` and `SetConvStream` sends, and the `GetPinSense` reads. The expected `sent` list is wrapped too. Responses don't carry the address, so `c.responses` stays untouched, and so does the check on `r.size()` against `c.client.size()`. Tests that use the fixture through `TEST_F`, such as `Request` and `Jack`, keep address 0 through the default argument.

The name generator currently returns only the alphanumeric characters of the case name. It needs an "_at" plus address suffix, or the two instantiations of each case would get the same name. The test should then show that, at address 5, the filter's outgoing verb log holds exactly the expected list with 5 in the address nibble, and that the jack reports and pin sense still match the mode table.